The club tests check the founded-year text and squad basics, but nothing checks how a club's backroom staff is set up at the start, how its scout slots map onto staff members, or what happens to those slots and the club's money when someone is dismissed. Line strengths, the weakest-line choice and the injury counts are untested too. I want tests that fix today's behaviour so these parts of the club can be reworked without quietly changing results, especially the slot renumbering, the dismissal payment and the tie-breaking in the weakest-line choice.

The existing tests in this file use the ClubSquad fixture and the ClubWorld helpers: WriteClubs, Record, AddPlayer, SetAbility and Injure. They check things like GetFoundedYearText. They never touch CreateInitialStaff, the Scouts array, DismissEmployee, SetPositionFigures, GetWeakestLine, ComputeLineStrengths or the injury and availability counts. These paths feed the weekly accounts and team selection, so they need coverage before the club code grows further. I'll add two ClubWorld tests after the existing ones, in their own clubtest and anonymous namespace block, so they stay apart from the squad tests.

For staff, I'll load two clubs. Each Record's second field is probably a popularity index. I'll raise the first popularity's m_BaseCount to 20000 and then call CreateInitialStaff. The first club should end up with six staff, with scouts at employee indices 4 and 5 and the third scout slot unassigned. The club on the other popularity should get no staff, which the test notes as "results only". Dismissal is the part most likely to break in a refactor. After I set the bank balance to 1000.0 and dismiss employee 4 with a 300.0 payment, slot 0 must be empty. Slot 1 must now point at index 4, because the later employee moves down. The balance must be 700.0, and the week's kGeneralExpenditure figure must show 300.0, so the payment goes through the accounts and is not just taken off the balance.

For lines, I'll call SetPositionFigures(50, 40, 45, 60) and expect GetWeakestLine to return 2, not the index of the plain minimum. The comparison apparently lets a later line that meets its test win. I'll pin that as it is rather than "fix" it here. Then I'll add six players across positions 0 to 3, set the keeper's ability to 60 and the first two defenders' to 40, and run ComputeLineStrengths. The keeper figure should equal the keeper's GetPositionSkill. The defence figure should be (keeper + 2 * defender) / 3, using integer division. I'll read the skills back from the players and not hard-code numbers, so the test doesn't depend on how ability maps to position skill.

Last, I'll injure the sixth player and check that CountInjuredPlayers gives 1 and CountAvailableInFirstEleven gives 5. That covers the edge of a squad with fewer than eleven players, where the count is limited by the squad size and not by the eleven.